A step's Save and Load in InputParametersImpl always report success, even when writing or reading the parameters or the inputs fails on the XML or folder stream. A caller that persists a step therefore cannot tell a partial or broken save or load from a good one, and a bad document can be taken as saved. The wanted behaviour: Save and Load pass on the first failure they meet. After a failed parameters' save, the inputs are not written. A folder that simply lacks the inputs' entries still loads as success and leaves the inputs untouched.

Today Save on an XML stream calls Params_SaveXML with PERSIST_COMPACT and returns S_OK whatever that call answers. On a folder stream it calls Params_SaveFolderStream with mode | PERSIST_COMPACT, then asks m_InputParameters for IDataPersist and saves through it. Neither status is kept, and the result is S_OK again. Load has the same shape: Params_LoadXML, or Params_LoadFolderStream followed by the inputs' Load, and every status is discarded. The only non-success results are E_POINTER or E_NOTIMPL for a missing stream, and E_NOTIMPL for a stream of an unknown kind. The cause is simply that the return values are never read. Callers such as SaveMotionStep pass our status upward, so a failure further down disappears at this level.

The fix keeps each status. A negative status from the parameters' save or load is returned at once, so the inputs are not touched after a failure. If the parameters succeed, the inputs' status becomes the result when it is negative. Anything non-negative is folded to S_OK. That keeps today's exact success value: callers see S_OK and not some S_FALSE leaking up from a sub-call. I prefer stopping early to going on and collecting the first failure the way a run does. Writing the inputs after the parameters failed would only add more partial content to a stream that is already reported as bad. For Load, going on would also change state after a failure.

The Load edge case is an inputs object that finds no entries in the folder. Older folders, or steps whose inputs were never written, should still load. Params_LoadFolderStream itself already treats a missing entry (the E_FAIL case) as no failure. So I let the inputs' status through only when it is negative and FoundNothing(status) is false, and in that case the inputs stay as they were. I still need to check that FoundNothing covers exactly the status the inputs' Load returns for an absent entry. The XML branch has no inputs step, so it only passes on the parameters' status.

Save has no such exception: a failing inputs' save is a failure. When m_InputParameters does not answer IDataPersist, status keeps the parameters' value, which is non-negative at that point. The result is then S_OK, as before.

The header comments on Save and Load need to say this: the first failure is returned, the inputs are skipped after a failed parameters' save, and a folder without the inputs' entries is not a failure on load. SaveMotionStep's comment and body already rely on our Save giving a real status and no longer write the settings after a failure. That fits with returning early here.

Tests should use the failing stream wrappers and arm a failure at each call index k in turn. Each k that fires must give a negative status from the step's Save and Load, on both XML and folder streams. The run where nothing fires must give S_OK. A folder holding the parameters but no inputs entries must load with S_OK and leave the inputs' values unchanged. A test should also check that after a failed parameters' save, the inputs' Save is never reached.